Error messages raised by the core list, string list, collection, component, persistent, ini and registry classes are built from inline string literals scattered across many files. The same "List index out of bounds" text is written out again and again, and the wording can drift between classes. We want every one of these messages to come from a single shared set of message resources. That keeps them consistent and makes them easy to find and change.

Right now TList routes its failures through a local ListError helper. It takes a prefix such as "List index out of bounds (", then appends std::to_string of the value and a closing ")". CheckIndex, Insert, SetCount and SetCapacity each pass their own hand-written prefix. So the message shape is split between the caller and the helper, and the same literal also appears in TCollection, TComponent, TStrings and TStringList. Any rewording has to be made in every copy. I want the message templates to live in a shared RTL-constants header, with the value spliced in by the project's Format routine. Then the helper takes the whole template and a value, and calls Format(message, {value}).

I'm keeping the ListError helper rather than inlining Format at each throw site. It stays the single point where TList raises EListError, and only its first parameter changes meaning, from prefix to message. I still need to check that SListIndexError, SListCountError and SListCapacityError have placeholders that give the same "(n)" shape as before. Otherwise existing text changes. The Format and RtlConsts includes are needed here and in every sibling file that switches over. A test should check that each TList failure still throws EListError and that the message includes the offending number for an index below 0, an index at or past Count, a negative count, and a capacity below Count.